The command handlers of the data-model and transfer layers take the shell's whole `Client`, so those layers depend on the shell. They should need only the command context they actually use. The shell's command table must still list every layer's handlers as they are, shell ones included, so that layering stays clean without wrappers or a second table.

Today a row's handler is a plain function pointer taking `Client&`, and the header includes "datamodel/client.h". I am moving the client into the shell and giving lower layers a `CommandContext`. Handlers such as cmd_cd, cmd_add, cmd_set, cmd_select, cmd_execute, cmd_download and cmd_debug will take `CommandContext&`. Shell-level handlers still need the full `Client`, so the table has to hold two pointer types. I could write a shim per lower-layer handler, or make every handler take the context. Shims bloat the table, and the shell handlers genuinely need `Client`. `std::function` would end constexpr rows. So I am wrapping two raw pointers in a small constexpr value type. It has implicit constructors from each pointer kind, so rows keep naming functions directly.

Edge cases: a bare `nullptr` would convert to either pointer type and be ambiguous, so it needs its own constructor, meaning "no handler in this mode". `operator bool` is true if either pointer is set. Defaulted equality compares both pointers. The call operator assumes a handler is present: it falls through to the context pointer when the shell one is null. Callers must keep checking it first. Passing `client` to the context handler relies on `Client` converting to `CommandContext&`, probably by deriving from it, and that needs a check. The tests' handler pointer types must switch to `CommandContext&`. Tests should pin down that rows of both kinds dispatch and that an empty row tests false.